Several source and test files have lines that run past the project's column limit, such as the MeasuringSurface constructor and the row-copy memcpy. Running the formatter on them produces changes. The code should be laid out so the formatter leaves it alone, with no change in behaviour.

Right now the MeasuringSurface constructor puts its whole initializer list, Surface(scratch, 1) and the scratch unique_ptr with cairo_surface_destroy, on the declaration line. The loop that copies rows into the cairo image surface calls std::memcpy with both pointer computations and the byte count on two long lines. Both are too long for the configured limit. The other files have the same problem: the codedStrip fill loop, the rgbOf helper and composite test, the GDI+ font and text calls, and the picture-comparison helpers. Nothing is wrong with what this code does. Only its layout is off.

Raising the limit or adding formatter-off markers would leave the style uneven. Applying the formatter's own wrapping keeps every file consistent and lets a format check pass cleanly. The wrapping has to keep every token in place: the static_cast<size_t> widening, the stride arithmetic, the rows.width * 4 byte count and the cairo flush and mark_dirty order. It should only move line breaks. To confirm, the build and existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.